Block types that carry parameters or several results, and call_indirect instructions written without "(type ...)", each add a function type to the module's type space when no existing type matches. The checker does not account for these implicit types today, so index-based type references that depend on them resolve wrongly. They should be counted in text order.

The header currently offers non_null_flags and written_non_null_results. Both only report, for each result value_type, whether it is a non-null reference. They say nothing about which signatures a module implicitly adds. I am replacing them with collect_inline_types(node, text, table). It walks the subtree in text order and, for every block kind that writes a block type (has_block_type) and every call_indirect form (is_indirect_call) that lacks a type_use, builds a FuncSignature from its func_type_params_many and func_type_results groups. It needs the SymbolTable to resolve named reference types.

To keep the walk cheap, I reuse the keyword_offsets pruning and give it a with_calls flag so that "call_indirect" counts as a keyword too. I still need to check whether the call_indirect signature with nothing written counts as the empty type, and how callers dedupe against existing types. Callers of the removed helpers also need a look. Tests should cover a multi-result block, a parameterised loop, a bare call_indirect, and order across nested blocks.